The restart probe kills the lock client over and over and reports restart medians. Any lock client's orderly end also ends every watchdog.exe on the machine. So if some other client exits during a round, our watchdog gets replaced from outside. That round then measures the replacement, not a restart, and it quietly skews the medians or counts as a failure. I want such rounds recognised and flagged in the per-round line. They should be left out of the medians and failure count, and their number should be reported in the summary. That keeps the probe's numbers honest on a shared machine.

Right now killOnce sends SIGKILL to the client and reaps it if we launched it. It then watches until the old window is gone and the area is covered with the keyboard held, and it records goneMs, coveredMs, backMs and the uncovered looks. The main loop prints a line per round. A round missing coveredMs or backMs counts as a failure, and the rest feed the covered, back and gone vectors for the medians. Nothing checks whether the watchdog we are measuring is the same one at the end of the round. An orderly exit of any lock client elsewhere ends every watchdog.exe, so a round can catch a fresh watchdog starting from scratch. The timings from such a round reflect that event. If the cover never shows up in time, the round is also counted as a failure, and the probe exits non-zero for something it did not cause.

The cleanest signal I have is the set of processes running the watchdog binary. I take the path as the client's folder plus "/watchdog.exe", via bench::folderOf. I snapshot bench::processesRunning(watchdogPath) just before the kill and again after the watch loop finishes, and I mark the round disturbed if the two vectors differ. I could instead watch for the cover window changing owner through XWatch. But that conflates our own restart behaviour with outside interference, and a pid comparison is simpler and independent of window timing. Comparing vectors does assume processesRunning returns pids in a stable order. It probably does if it walks /proc in order, but I should check that. A sorted comparison would be safer if not.

For edge cases: if the watchdog is meant to survive the client's death, an unchanged pid list is the normal case, so a difference really does mean something happened from outside. Only the killOnce window is covered. A replacement during waitForLock or the settle sleep, before the first snapshot, goes unnoticed, and that seems acceptable. A watchdog that merely dies without a successor also changes the list and is treated as disturbed rather than as a failure. That is arguably right, since our kill should not end it.

In main, I print the round line with a trailing " disturbed" marker so the raw output stays parseable for existing fields. I check disturbed before the failure check, count the round and continue, so it never enters the medians or failures. The summary gains disturbed_rounds right after rounds. The header comment needs a sentence saying such rounds are reported and left out. The Round struct gets a disturbed flag defaulting to false.

A test should start a second lock client mid-round and let it exit in an orderly way. The round should then print "disturbed", and disturbed_rounds should be at least one. rounds should exclude it, and the exit code should stay zero when every other round succeeds. An undisturbed run should report disturbed_rounds=0 and unchanged medians.